Dropping a link to a web page onto an edit box in the intake screen, such as the title field, no longer puts the link's text into the box. Instead the drop is swallowed and a status message asks the user to save the web picture first. Only a picture dragged from a page should get that message. An ordinary link should land in the box as text, as any edit box normally accepts it.

Today `offeredWebAddress` returns the first http, https or ftp URL in the mime data whenever there is one. `Intake::eventFilter` treats any such address as a picture to refuse. It sets a copy action and reports "save it first", so every web link dropped on a watched control is intercepted. `btnPasteClick` has the same overreach: copying any link and pressing paste produces the web-picture message. The fix is to narrow the query itself rather than special-case edit boxes in the filter. It returns the address only when it stands for a picture. That is when the URL path names a picture file, which I check with `isPictureFileName` from the files helper, or when the HTML offered beside it contains an `<img` tag, matched case-insensitively. Otherwise it returns empty. I rename it `offeredWebPicture` so both callers read correctly, and I update the paste comment to match.

Browsers drag a picture as its URL plus `<img>` HTML, while a link carries `<a href>` HTML, so checking the HTML is the natural signal. The first web URL decides the result, and later ones are not consulted. The test should use one long address. With `<img>` HTML, the truncated message appears and the picture stays untouched. With `<a>` HTML and the same text, the drop fills the title box with the address.